When loading a DeDOR file fails with an exception that isn't one of the class library's own errors, riri3Z may never get the "loaded" reply saying the file wasn't loaded. Examples are a std::runtime_error or even a thrown int. riri3Z then keeps waiting on a file id that never resolves. Whatever ends a load, riri3Z should get exactly one not-loaded answer for that file id.

An existing test, FailingLoadAnswersNotLoadedAndReportsOnce, covers the failing-load path for the kinds of failure it already exercises. The LoadDeDORFile handling behind DispatchRecord probably answers BACK_LOADED with ok=0 only on the path for the class library's own errors. Any other exception escapes without that answer. I still need to check exactly where the reply is sent and what the handler catches. My plan is to move the not-loaded reply so it runs on every exit from a failed load, for example with a catch-all that answers and then rethrows. I don't want to swallow the exception, because the dispatcher's caller should still see the failure. That is why the test expects DispatchRecord to throw.

The test should run several throwers through the same fixture, a std::runtime_error and a plain int, each under a fresh file id so answers can't be mixed up. For each one I send MSG_LOAD with kind 2 and the path. I expect exactly one BACK_LOADED, carrying that file id and ok=0: no duplicates and no stray replies from the earlier iteration. The scene's actOn string names the load call, so the fake scene throws only there. Other failures that end a load may need the same treatment, which still needs a look.